The device settings page works only once per session. When a user opens it after connecting, the form fills with what the logger holds. Once they leave the page, though, the form stays greyed out every time they open it again, so they can neither edit the device name nor press Save. The page should be usable every time it is shown. Saving should write a configuration record that exactly matches what the logger then holds. This needs a test that drives the whole flow against the simulated logger.

In MainWindow::delDevSettingShowSignal, showing the page disables ui->widget and sends read requests with sendTemplateCmd for ConfigCmd and NoteCmd. It then switches ui->stackedWidget to index 1. Nothing on that path turns ui->devSetting back on. Every way of leaving the page disables the form, so the first visit works and every later visit shows a dead form. That is the cause of the bug.

I'll re-enable ui->devSetting on the show path, right before the page switch. I could instead stop each leave path from disabling the form. That spreads the fix across several exits, and it could also leave the form editable while it is hidden. Enabling it at the one place where the page becomes visible is simpler, and it keeps the rule that a hidden page is a disabled page. The read requests still go out first, so the fields get refreshed from the logger. I should check that nothing later in the read handling disables devSetting again before the reply arrives. If something does, the test will show it.

The test in the test file should go end to end. It configures the simulator as "HX20D" and gets a connected window. It clicks devSetBtn and waits until devNameLE shows the logger's current name. Then it types "ColdRoom_7" and asserts that form()->devSetting and saveBtn are enabled. It clears the written transfers, accepts the erase-warning SelectDialog through onNextDialog, clicks Save, and waits for the "配置成功" notice. The test needs includes for SelectDialog, configframe, devsettinginfo and QLineEdit.

The main thing the test should pin down is that the bytes written match what the logger stores. From the written transfers it picks the last frame longer than 70 bytes whose byte 3 is CmdCode::Config and whose byte 4 is 1. It asserts that loggersim::config(id).devName is "ColdRoom_7". It then compares encodeConfigFrame(held, HX20D) against that frame as hex, which guards against the save path encoding fields differently from the device's record. This case opens the page only once, so it does not exercise the reopen path yet. A second test that leaves the page and reopens it would be the direct regression check for the enabling fix.